The full-disk demo test mounts a private tmpfs on the tree's source folder and never unmounts it. The mount then stays behind inside the temporary folder and keeps that folder from being cleaned up. The test should remove its mount before the temporary tree goes away.

In AFullDiskIsNamed, mountPrivateTmpfs puts a 16m tmpfs on tree.srcDir() so that the disk fills up during the compile. Nothing undoes that mount. When the tree is destroyed, it probably tries to remove its temporary folder. A live mount point inside that folder keeps it from going away. The cleanup after one test should not hinge on whether that test passed. The unmount therefore has to run on every path, including an early return from ASSERT_TRUE.

I'll declare a small local struct right after the mount succeeds. Its destructor calls umount2 with MNT_DETACH on the folder. It is declared after tree, so it is destroyed first, before the temporary folder is removed. MNT_DETACH is a lazy unmount, so a compiler process that still holds files open does not make it fail. That needs sys/mount.h. If the mount fails, the test skips before the guard exists, so there is nothing to unmount.